Image generation against a local engine is a two-step exchange. The studio posts the generate request, the engine answers with a URL, and the studio then fetches the image from that URL. With the threaded network client, the second request only goes out once the caller's thread has received the first answer and gets around to acting on it. If that thread is busy, the fetch waits for no good reason. The image request should go out from the network side as soon as the engine's answer arrives. Failure handling must stay exactly as it is on any other client.

Today the HTTP client interface offers only send(), which takes one request and returns one reply. LocalEngineProvider::generateNamed awaits the POST to /api/generate, checks the reply and reads the url field, then calls send() again for the image. With ThreadedHTTPClient, each send() is queued to the network thread, and the result comes back to the caller's thread. The follow-up therefore cannot start until the caller resumes. That handoff is the delay.

I want a way to hand the client the first call together with a function that builds the next call from the reply. I'll add a virtual sendFollowed() to HTTPClient. Its default sends the first call and returns an invalid future, so the fake client and any other transport keep their current behaviour, and the caller sends the follow-up itself. The threaded client overrides it: it runs the builder on the network thread and starts the second call right away. The builder may therefore run on another thread. It must read only the reply it receives and state it captured by value. For that reason the provider's URL check turns into statics that take the base URL as an argument, isEngineAddress(base, url) and imageURLOf(base, reply), instead of reading m_baseURL. If the builder throws, the threaded side swallows the exception and sends nothing. The caller re-reads the same reply and raises the error, so an error status, a missing url and a foreign host all fail the same way on either path. The caller awaits the next future if it is valid, and otherwise calls send() itself.

A test should run the provider on a real ThreadedHTTPClient against a loopback server. The success case must fetch the image while the caller's thread is still busy. In the 429, missing-url and foreign-host cases, the expected errors must come back and no image request may be sent.